The dense float32 paths for the sigmoid and x·sigmoid(x) activations are slower than they should be on large feature maps, such as the 1x112x112x96 maps of EfficientNet, where x·sigmoid(x) is called constantly. The results must stay bit-identical to the scalar double-precision formula rounded to float, including NaN, infinities, tiny inputs and large magnitudes. The output may share storage with the input. The goal is higher throughput on these layers with exactly the same output on every input, and with both AVX and non-AVX builds still correct.

Right now LogisticDense handles sixteen floats per step as four groups of four doubles (kLogisticGroups). Each lane runs Exp4, which splits the reduction by ln 2 into a hi and lo part and then evaluates a degree-11 Taylor polynomial in Estrin's order. That gives a relative error below 2^-46. A lane is kept only if its double lies more than 2^14 units from a float midpoint. Every other lane, and any input whose magnitude falls outside [2^-60, 80], is recomputed by the scalar formula. Results are staged in a local array and copied out at the end of the step. The loop is bound by latency, and the polynomial is larger than the accuracy check needs.

The exactness does not come from the polynomial. It comes from the midpoint guard. So I can trade accuracy for fewer operations, as long as I widen the guard enough. I plan a degree-8 polynomial fitted to e^r on |r| <= 1.0001 ln2/2. Its relative error is below 2^-39.7. The reduction becomes a single fused step, s = x + n ln 2, with n the nearest integer to -x/ln 2. Because |n| <= 116, the rounding of ln 2 costs under 2^-47.5. Adding the rounding of the sum and the quotient, a lane's double stays within 2^-39.6 of the exact value. The scalar result is within 2^-50. They can therefore round differently only when the lane lies within about 2^13.5 units of a midpoint. A guard of 2^15 covers that with margin, and roughly one lane in 8000 falls back to the scalar formula. Computing e^-x directly (ExpNeg4) also saves a negation.

For the 2^n scale, I can shift k itself left by 52. Its low bits hold n in two's complement after the 1.5·2^52 shift is added, and the shift throws away the rest of the pattern. That removes a subtraction. Keeping the old wide Taylor form with fewer groups would still carry its dependency chain. A lower degree is what shortens each step.

I want eight lanes per step, as two independent f64x4 chains. The range test can run once on the raw float bits with an eight-lane integer compare: 0x21800000 is 2^-60 and 0x42A00000 is 80. NaN and infinities have larger magnitude patterns, so they drop out automatically. The keep masks become bitmasks through LaneBits, with movemask under AVX and a per-lane loop otherwise. The midpoint test, FarFromMidpoint, subtracts (2^28 - guard) from the low 29 bits and checks that the masked difference exceeds twice the guard. That is one unsigned range check in place of two signed compares. AllLanes and kLogisticGroups go away. The f32x8v typedef moves up so both this code and Rectify can use it.

There is one edge case in the fallback. I now store both vectors straight to y and then patch only the rejected lanes. When y equals x, the scalar path must not read inputs that were just overwritten. So I copy the loaded bits into a local array before the stores and feed the scalar formula from that copy. The tail, n mod 8, still goes through the scalar loop.

Tests should pin bit-exact agreement with the scalar formula over many random inputs, plus the boundaries 2^-60 and 80 and values just past them, ±0, subnormals, NaN and ±infinity. They should include lengths that are not multiples of eight and an in-place run with y == x. If possible they should also run on a non-AVX build, to exercise the generic LaneBits path.